The download window keeps its own code for refitting its size when the window manager reports the frame late, once the window is already up. Other windows need the same behaviour. The window should keep fitting its frame as it does now, without carrying its own copy of that logic.

Right now DownloadWindow keeps fitted_frame_ and overrides moveEvent and changeEvent. On a move, or on an ActivationChange, refit_to_frame runs. If the window is visible and frame_extra no longer matches fitted_frame_, it calls fix_size again and re-centres the window. fix_size also records the frame in fitted_frame_. None of this is specific to downloads. It only exists because the frame size arrives late. So I am moving it into a shared FrameFit helper in app/lifecycle.hpp. The helper takes the widget and a refit callback, which here is fix_size.

fix_size then shrinks to the size work alone: it subtracts the lacking height from the links list and moves the hint up. The constructor and show_centred call frame_fit_.fit() in place of fix_size, so the frame gets recorded. The event overrides go, and so does the QMoveEvent include.

What I still need to check is how FrameFit sees moves and activation changes once the overrides are gone. It probably installs an event filter on the widget. It also has to keep the visibility guard, compare against the recorded frame, and re-centre after a refit, or the window would sit off-centre. The member order matters too. frame_fit_ comes after parts_ and the controls, and the constructor body only calls fit() once they exist. A test should show that a changed frame after show triggers exactly one refit and re-centre, and that an unchanged frame or a hidden window does not.